Shops can now set a minimum stock level per product, but nothing proves these minimums survive a backup and restore. A shopkeeper who sets a minimum, makes a backup, changes some minimums and later restores should get back exactly the minimums that were in the backup: no later edits and no cleared entries. The backup/restore tests should cover this. The check that a restored database holds no leftover, unexpected objects must also accept the table that holds the minimums, instead of reporting it as foreign.

The backup/restore tests build a database, click the backup label (Label89), change things, restore, and compare. Two helpers support this. `contents` dumps an integrity check plus every row of a fixed list of legacy tables: 客户表, 进货表, 销售表, 提醒表, 用户表 and 登录表. `foreignObjects` lists everything in sqlite_master that is not an index and is either not a table or is a table that `findTable` does not know. After a crafted file is restored, the tests expect that list to be empty.

The stock minimums are kept in a table of their own. I expect it is declared among `ownTables()` and not in the legacy schema that `findTable` searches, though I should confirm that. So after restore, `foreignObjects` would report it as an unexpected table even when it belongs there. That is a false alarm in the check, not a leftover from the restore. I will count a table as acceptable if `findTable` knows it or if its name matches one of the `ownTables()` entries, using `std::any_of` over that list. Non-table objects still count as foreign, as before. This keeps the check strict for anything a crafted backup might try to bring in, while accepting our own table.

I could add the minimums table to the list `contents` dumps. But that list is used to compare the backup file row by row against the legacy data, and the main restore test already says what I care about more directly. In the restore scenario I will set 旧货's minimum to "4" before clicking backup. After the backup I clear 旧货's minimum by passing an empty string, and set 新货 to "9". That covers both a removal and an addition that the restore must undo. After restoring, `goods::stockMinimums(f.env.store)` must equal a hash with the single entry 旧货 → "4". That pins three things at once: a value that existed at backup time comes back, a cleared value is put back, and an entry added later is gone. The calls go through `goods::setStockMinimum` on `f.env.store`, the same store the restore replaces. This probably also shows that the live store reads the restored file and not stale cached data, much as the existing checks on 销售表 counts do.

One edge case is the crafted-file restore. It now runs through `foreignObjects` with the own-table exception, so a crafted backup that lacks the minimums table should still restore cleanly. I will also want to check what the restore does when the table is missing, probably create it empty. That part is in the store and restore code, not in this test.

The file needs the stock-minimum header and `<algorithm>`. A few existing long lines, such as the table loop in `contents`, the `sqlite3_prepare_v2` call, the crafted-file inserts, the `rowsOnDisk` comparison and the randomblob insert, get rewrapped to fit the line-length limit. That is formatting only, with no change in behaviour.

Elsewhere, the same feature adds the desktop's low-stock link to the stock page and Ctrl+digit shortcuts in the main window. Those do not touch backup, so this test only needs to pin down the round trip of the minimums and the foreign-object check.